The headers in the companions code, and the rest of the tree along with them, don't follow one formatting convention. Some struct braces sit on their own line and trailing-comment spacing varies. I want the whole project to share one consistent style so that reviews stay about substance and not about whitespace.

This header declares SetPoint and PointingRead with the opening brace on its own line. Its trailing comments are padded to line up within each struct, so their spacing varies, and the namespace-closing comment uses one space. Other headers already put the brace on the struct line, for example Observatory, while classes like Bridge and Simulator use the separate-line form. The trailing-comment padding wanders too. The cause is that no single formatter setting was applied across the project. I'm not hand-editing this one file. I'm reformatting everything with the same rules: attached braces for structs and classes, two spaces before trailing comments with comment blocks aligned, and includes and using-declarations sorted case-insensitively. That means the sources in rotctl, sim, link and app change in the same pass.

The declarations themselves must stay untouched: the field names, the default values of azimuth and elevation, and the readPointingMessage signature. Only whitespace moves. Comment wording also stays as it is, including the note about GETFIELD's single remainder. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.